The settings-file benchmark times only the reader on oversized files. It says nothing about what a settings file of the size limit costs when the window starts up. That cost matters most when the file keeps flipping "ohne 1", because every change of that box rebuilds the table. We want the benchmark to also measure the real window's start-up with a file at SettingsFileSizeLimit. It should compare that time with reading the same file alone, for plain lines and for lines that flip "ohne 1", and report both figures and their ratio as a table.

Right now the benchmark writes 100 MB files in three shapes and times ReadSettingsFile against a baseline line count. It raises the limit so those files get through. None of that exercises Form1, so the question users actually feel goes unanswered: how long does the window take to come up when its program folder holds a settings file right at SettingsFileSizeLimit? Start-up now collects the file's final values first and applies them to the boxes once. A file that flips Without1 many times should therefore cost about as much as plain lines, and I want a number that shows it.

I'll add a row function that writes a file of `line` repeated up to the size limit into a temporary program folder, with a second temporary folder as the fallback. It then times building a Form1 and calling Form_Load, against ReadSettingsFile on the same path with the same limit. I take the median of each over the usual repetitions and print both in ms with the ratio. Before timing, I call CountLines on the file once, probably to warm the page cache so the first start-up isn't charged for disk. I could have timed LoadIniFileData alone. The whole Form_Load is what a user waits for, though, and the reader column already isolates parsing, so the ratio shows the window's overhead on top of reading.

The window needs back ends. I don't want audio, printing or modal dialogs during a benchmark, so a small class implements WavePlayer, PrinterProvider and MessageBoxes as no-ops. MsgBox returns Ok at once, and DefaultPrinter returns nullptr. ClockSeededRandom supplies the random source. The form is destroyed without being closed, so the settings file is never rewritten and every iteration reads identical contents. A widget needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, after the existing file-reader rows, so those rows stay as they were.

Edge cases: the repeat count is SettingsFileSizeLimit divided by the line length, truncated. The file is at most the limit, never above it, so the reader accepts it. The flipping line is two lines long, "Without1 = 1" then "Without1 = 0", so the file ends on 0. Since the box's default is probably unchecked, the box may not change at all, which is fine; the row measures reading plus applying either way. A failed write is fatal, because a missing file would silently time nothing.

The behaviour itself, that "ohne 1" changes at most once however often the file flips it, belongs in the window test, which counts stateChanged on chkOhne1. This benchmark only reports timings. The header comment should mention the new table so a reader knows what the second section measures.